The BMI2 path of the coefficient and residue readers uses the deposit instruction only to find a set's n-th member. The rest of the walk around it is still compiled as portable x86-64. That path should use BMI1/BMI2 throughout, so the faster build shows a real gain. It must still give the same results as the portable path.

Today read_coefficients and read_residue dispatch on BitSelect by calling coefficients_with or residue_with, instantiated with Bmi2Select or PortableSelect. The template walk itself is built for the baseline target. So in the BMI2 instantiation only the select step uses the deposit. Shifts and masks by a register count still cost several instructions. I want one function per path with the whole walk inlined into it. For the BMI2 one I use flatten plus target("bmi,bmi2"), so the compiler emits shlx/shrx/bzhi-style code across the entire walk. The portable twin gets flatten alone, so the two differ only in target.

A global -mbmi2 is not an option, because the portable path must still run on processors without those instructions. bit_select_available already guards kBmi2 with have_bmi2(). The attributes apply only on x86-64 under GCC or Clang, and are empty elsewhere. The header comment needs rewording, since the path now means a whole build, not just the select step. Tests should keep holding both paths to identical outputs on the same bit streams, for coefficients and for residues of varying counts.